The dump tool cannot show world files. Feeding it a runtime world (OPRW) or any of the source world formats (2WVR through 8WVR) gets no useful output. It should recognise these files by their magic and dump their contents, as it already does for models, textures and animations.

Today kKinds maps each four-byte magic to a description and a dump function: SP3D, ODOL, 0DHT, RTM_ and BMTR. World magics are not in it, so a .wrp file is probably reported as unknown. Textures are the only exception and are found by extension. Worlds carry a magic of their own, so they belong in the table. They do not need an extension rule.

I am adding one entry for OPRW with DumpRuntimeWorld. I am adding one entry for each source world magic from 2WVR to 8WVR, and all of them share DumpSourceWorld. The digit probably marks a format version. I could teach the lookup to match a suffix, but the table is built on exact magics, so listing each one keeps lookup unchanged. Both functions come from the landscape dump headers, and their signatures still need a check against the other entries.

A test should dump a runtime world and at least one source version and get the right description for each. It should also confirm that a magic outside the listed range, such as 1WVR, is still not recognised.